The law checks say nothing about ECF codes, although every addition, exclusion and compensation must reach the ECF under a code of its tax's dynamic table: M300A for IRPJ and M350A for CSLL. A row with no code, or with a code the filing will reject, only comes to light at filing time. The checks should report such rows. A row without a code is a warning. These are errors: a code that is not in the table of the layout in use, a code that is not valid this year, and a code whose entry type does not match the row's type.

The law checks test keeps a table of cases. Each case gives a check name, a severity, a tax, a message fragment and a lambda that builds two rows for company '03': the first should trip the check and the second should not. The loop clears the company's rows, runs the lambda and compares the findings. Three new checks need cases there: SEM_CODIGO_ECF as a warning, CODIGO_ECF_FORA_DA_VIGENCIA in its variants, and CODIGO_ECF_TIPO_DIVERGENTE. The fixture needs a way to give a row its code.

For that I add a small helper, `coded`, that takes a row number and a code, calls setCodECF through `ok` with a packet of NRSEQPARAMAPU and CDECF, and returns the row. That lets it wrap `addition(...)` inline. I go through the RPC and not a raw insert into PARAMAPUECF so that the codes the tests rely on are ones the save accepts. The save probably refuses a code that does not fit the row's type or tax, so the broken states cannot be built through it. Each broken case therefore codes its rows with valid codes (8.65 and 8.60) and then breaks the row or the table with SQL. For the type mismatch, it flips the row's IDPARAMAPU to 'E', so a row coded with an addition code becomes an exclusion, and the message should say the code "é de adição". For validity, it does one of three things: sets DTFIMECF to 2020-12-31 on M300A's 8.65 so that it "não vale em" the current year, deletes that line so that it "não está na tabela dinâmica M300A", or moves M350A's 8.65 to start in 2999. The last one exercises the open-ended span text "a partir de 01/01/2999" and the CSLL side. The companion row in each case stays on 8.60, which is valid, so it pins down that only the broken row is reported.

For the missing-code case, the companion row is coded and the bare one is not. Both are CSLL, so the tax column and the reference to M350A get covered there too. The check runs against the current year, so the tests use dates far in the past or far in the future and not anything near today.

The per-case cleanup has to change as well. Codes are keyed by NRSEQPARAMAPU, and deleting the company's PARAMAPUIRPJ rows while codes still point at them would leave stale codes, or fail on a foreign key if there is one. So I delete the company's PARAMAPUECF rows first, selected through PARAMAPUIRPJ, before the rows themselves. The cases also edit TABELAECF and never restore it. I still need to check whether those edits carry over to later cases. For example, the delete case codes a row with M300A's 8.65 after the earlier case has ended that line in 2020.

The ordering test expects a fixed list of findings for the demo company. None of its rows has a code yet, so the new warning would fire for each of them and bury the expected sequence. I filter out SEM_CODIGO_ECF findings there, with a comment saying why, and keep the expected order and the unchanged-snapshot check as they are. The test then still pins that verification is read-only and that the other checks keep their order.

What the tests should fix in place: each new check reports the tripping row with the right severity letter ("A" for the warning, "E" for the errors) and tax, the message carries the identifying fragment, and the correctly coded row next to it is never reported.